The inventory page's reload re-reads every product and rebuilds its figures, filters and first eight rows, even when nothing has changed. Reload should cost about as much as switching pages, both when nothing changed and after one product is written. Its benchmark should measure that.

The header comment for the "page" measurement describes the reload as it is now. It reads every product and rebuilds the figures, the filters and the first eight rows, and it is compared against a bare DatabaseService::getAllProductos call, alternating rounds as in the first measurement. That baseline says reload is bounded by a full database read, so the page does that work even when nothing has changed. I want reload to bring the shared catalogue up to date with the store. Only the figures, the filters and the first-page rows whose products changed should be drawn again. Since a full read is no longer the cost being bounded, comparing against getAllProductos is the wrong baseline. The budget should be the page switch's instead.

The code changes outside this header still need a look. This comment must describe two cases, reload with nothing changed and reload after one product is written, both at 1366×768 offscreen. The test should pin down that both cases stay within the page switch's budget. The single-write case matters because it checks that one change redraws only what it touches, not the whole page.